The status line takes the first item of the loaded font pack and uses it as a font without checking its kind. If the pack holds some other object there, drawing misbehaves. It should draw without a font instead, as it already does for a missing or empty pack.

Right now DrawStatusLine checks only that FontPack exists and that Count is above zero. It then static_casts GetAt(0) to C_Font. If a pack file holds a different class in the first slot, that cast is wrong and DrawText gets a bad pointer. The widget gallery is also starting to refuse data files that hold the wrong kind of object, using HoldsOnly and TemplateFits, so this spot should meet the same standard.

I want one typed lookup that returns the item at an index only when it exists and is of the requested class, and null otherwise. I'll call it ItemAs<C_Font>(*FontPack, 0) and probably keep it with the collection helpers next to HoldsOnly. That replaces both the count check and the unchecked cast. The null FontPack case stays outside it. A null font is already what DrawText receives when the pack is missing or empty, so passing null for a wrong-kind item needs no new handling there. A test should cover three cases: an empty pack gives null, a pack whose first item is not a C_Font gives null, and a pack with a font returns that same font pointer.